The data-on-demand client has no test for a faulty server whose answer claims more values than one message can carry. Such a buffer can arrive with nothing behind it, because omniORB's overrun check wraps around for lengths that large. The fake remote signal used in tests needs a way to send such an answer, so we can check that the client refuses it instead of reading it, and that the next sound answer is still served.

The FakeRemoteSignal read path allocates a WireType<T>::Buffer, fills it from the values with isig::FillBuffer, attaches a position meta and hands the buffer back. Its other switches (SetReadResult, SetRaiseInvalidType, SetRefuse) cover refusals and failures but never a malformed length. I add an atomic flag next to the others with a setter. When the flag is on, the read path stretches the buffer's length to inet::OrbManager::c_defaultMaxMsgSize / sizeof(T) + 1 after filling it. That is one element more than a default-sized message can carry for that element type. The length is allocated but not filled, which matches what wraparound delivers: a length with nothing meaningful behind it.

Setting the length directly on the real buffer type is simpler than faking bytes on the wire, and it goes through the same code in the client. The test should pin down several things. With the flag on, Read returns isig::eFailure and leaves the block at zero atoms. After the flag is cleared, a read on the same client succeeds with two atoms, showing that one bad answer does not spoil the connection. The client's length check itself probably needs a look to confirm that it compares against the same limit.